The sources are not laid out consistently. Continuation lines of wrapped parameter lists are off by a column, trailing comments are not aligned, some lines run past the column limit, and includes are out of order. I want the whole codebase to match one formatting style, so reviews show real changes and not whitespace noise.

In this header, the declaration of encodeChannelFrames wraps its parameter list. The continuation lines sit one column to the right of the opening parenthesis, so rxTone, txTone, busy and scan do not line up under channel. EncodeChannel, declared just below, is already aligned correctly. The same kind of drift shows up elsewhere. Trailing comments in MainWindow's slot list and in CheckedFrequency are unaligned. Several statements run past roughly 100 columns. Short one-line function bodies are used in places. QGridLayout sits after QGroupBox in the includes, and there is a stray blank line.

I'd rather run the formatter over every file than hand-fix this one header. Hand-fixing would leave the tree inconsistent and the drift would come back. This is whitespace and include order only, so no behaviour changes: signatures, comments and logic all stay as they are. The only check needed is that everything still builds and the existing tests pass unchanged. It would also be worth checking formatting in CI so the tree stays consistent.